The test that swaps a link in for the in-progress part file is harder to read than it should be. Its polling predicate rewrites a path inside a loop as a side effect. The conversion call nests two compressor lookups inside its argument list. The test should say plainly which leftover file it targets, and keep that path fixed afterwards, without changing what the test checks.

Right now the wait predicate passed to testenv::WaitUntil walks every name that Leftovers returns, excluding victim.txt. It assigns dir / name to a mutable fs::path part on each pass, so it ends up holding the last entry. It then reports success when part is non-empty. That works, but the loop is really a hidden assignment, and part stays writable for the rest of the test even though nothing should change it after the swap target is chosen. I would rather have the predicate store the Leftovers result and test that it is non-empty. Once the wait returns, I build a const part from the first entry. This picks the first leftover instead of the last. Normally only one part file should exist while the mux runs, so that should not matter, but it is worth keeping in mind if the muxer ever writes more than one temporary.

Separately, the two BindCompressor calls for the ffdshow video encoder and the AAC audio encoder sit inline in the BuildConversion arguments. I hoist them into named locals so the call reads as source, mux, output, compressors, conversion. The assertions stay the same: after the symlink is renamed over the part file, RunToEnd must return EC_ERRORABORT.